The viewer's unit tests have grown long and repetitive: several cases check the same behaviour as their neighbours or spread one scenario over hand-copied blocks. I want the suites trimmed and tightened so each behaviour is pinned once and reads clearly, without losing meaningful coverage.

In the RC log erase tests, ResetsOnlyTheCountAndTheNextSlotAndKeepsATail first asserts that bytes 2 to 5 of the image are 34 08 34 00. Then, once with no trailing bytes and once with a tail, it writes the log and answers "Y". It expects Erase to return 1 and to show the question followed by "RC LOG erased." and "PRESS ENTER KEY". It also expects the file to match the image with those four bytes zeroed and the tail left in place. I'm dropping this case and keeping AnythingButYesLeavesTheLogAlone. I still need to check whether another test covers the confirmed erase: the success message, the zeroed count and next slot, and the untouched tail. If nothing does, I should keep that check in some smaller form rather than lose it.

The same cleanup runs across the other suites. SaveRcTest's separate interactive and single-run cases give way to a message check inside the RecordLimitOfTheSingleRunOnly loop. There the shown text must be empty when a limit is given and must report the saved file otherwise. The SEL failure cases become a table that pairs each image with its message. For the missing-file case, the table uses an empty image and removes sel.log first. The dictionary tests gain a PreloadedFacesTest, which needs the fixture tree header.